Restoring a procedure backup can garble its text when the source file it goes back into uses a different encoding from the one the backup reader assumes. Accented or other non-ASCII characters come back mangled. The backup's lines should be decoded the same way as the file they are restored into, so a restore returns the text unchanged.

Today readRtfBackupLines takes only a path and gives back the lines of a procedure backup, with no idea of the file those lines will be written back into. Whatever decoding it applies is fixed. A file kept in some other model::TextEncoding therefore gets back text decoded wrongly. I want the caller to pass the target file's encoding when it knows it, so decoding matches the destination. When no encoding is given, the function should fall back to decoding as the source reader does. That fallback is how the function is documented from now on, and I still need to check whether its current body already behaves that way.

I add the encoding as a pointer that defaults to nullptr rather than a required parameter. Callers that only preview or list a backup can stay as they are, and only the restore path has to pass the file's encoding. I also rename the askOverwrite parameter of uniqueBackupPath to ask in the declaration. That is cosmetic and changes no behaviour. A test should restore a backup containing non-ASCII text into a file with a non-default encoding and check that the text comes back the same. A second test should check that passing no encoding reads the backup the way the source reader decodes sources. The call sites in the restore code still need a look so the encoding actually gets passed through.